Sorting a large sheet by a column freezes the window until it finishes, since key reading, sorting and moving rows all run in one go on the UI thread. A long sort should keep the window responsive while it runs, without the view ever showing a half-sorted grid, and it should give exactly the same order as today.

Today SortedRowOrder reads a SortKey for every used row through KeyReader and then runs std::stable_sort on the calling thread. SpreadModel::applyRowOrder then rebuilds each TextColumn in place, between layoutAboutToBeChanged and the layout change. On many rows nothing returns to the event loop. I want an overload of SortedRowOrder that takes a step callback. The key reading has to stay on the calling thread, because the model's caches are not shared. So I read in slices and call step when a slice has run past kSliceMs, checking the timer only every 1024 rows. The sort itself is a single call, so it goes to a worker through platform::RunBeside while this thread keeps stepping. The keys and the result vector are untouched by anything else until the sort ends. The old signature forwards to the new one with an empty step.

applyRowOrder needs a step overload too. It should build the moved columns beside the old ones, call step after each column, and swap them all in at once after layoutAboutToBeChanged, so that painting between steps sees the old order. A test should check that the stepped sort matches a plain one on mixed keys with ties in both directions. It should also check that no moved row is visible before the last step.